Every PIN and password validator across the command classes declares its own copy of the log label "operator ()". SignCommand::tryPin does the same as a function-local variable. The label is the same string everywhere, and it should live in one place so the log lines stay consistent and don't drift apart.

In SignCommand::tryPin a local `function` holds "operator ()". It is used only to fill the "Function - {1}" slot when the PIN is empty. The same label is redefined as an anonymous-namespace `validatorName` in the CSR A1/A3, PKCS5 signing and A1 install commands, and in the shared helpers behind tryTokenLogin and logUnexpectedPinFailure. These copies already differ in form: one is a local const char*, the rest are namespace constants. I'll make them all use a single shared kValidatorName and delete the per-file copies, rather than keep the local here.

The string keeps its value, so log output should not change. I still need to check a few things. kValidatorName must be declared in a header that every one of these files includes, probably the one that declares tryTokenLogin. It must not clash with anything in the Quolen::Command namespace. Nothing else can still reference the old `validatorName`. A test should check that the empty-PIN log line still reads "Function - operator ()" and that tryPin's answer is unchanged.